The entry-list benchmark builds its whole setup inline. It copies the template database into a temporary directory, fills in about five thousand applied entries, sets the global settings, creates the data module and opens the main window. We now want a second benchmark that measures adding one entry from the main window, and it needs exactly the same starting state. Copying that setup into each benchmark would let the two drift apart, so their timings would stop being comparable. The startup should live in one place that every benchmark shares, and the existing benchmark should behave as it does today.

Right now the benchmark's main does everything itself. It copies the source file, either the argument or QUELVO_BENCH_TEMPLATE, to zolmain.fdb in a QTemporaryDir, and on failure prints "cannot copy … (build the test databases first)" and returns 2. It then opens an admin Connection and runs an execute block that inserts 4995 applied_athlete rows. It fills Settings and the GlobalVars values DatabasePath, CenterId, DirectorId and AssociationName. After that it builds TDataModule1 and TfmMain, calls DataModuleCreate and returns 1 on error, and finally resizes the window to 1280×800 and shows it. The new add-entry benchmark needs that same state before it can drive TfmAddAthlete, so the setup belongs in a shared helper, which I'm calling BenchMainWindow.

The helper has to own the QTemporaryDir, the data module and the window, because all of them must outlive the measurements. That is why each benchmark keeps a BenchMainWindow instance and takes references to bench.window and bench.dataModule rather than getting loose objects back. One open(source) call returns a bool, and both benchmarks return 1 when it fails.

That folds the old copy-failure code of 2 into 1. Nothing in the benchmark output seems to depend on that, but I'd still confirm no script checks for 2. The open call sits inside the existing try, so database errors from the fill or from DataModuleCreate still reach the same handler.

The helper should keep the old messages and the old order of work: copy the database, fill the entries, set the globals, create the data module, then show the window. The window is created before DataModuleCreate runs, and I keep that order because the window may connect to the module in its constructor. The entry benchmark should then print the same "entry list of 5,000 entries" numbers as before. The check is that both benchmarks start on a list of the same size and that a missing template still fails cleanly with its message.